On the bearing-capacity chart, every formula tab draws its own dashed "Qa" line for the required safe load. When several tabs need the same load, their lines lie exactly on top of one another. Only the last one drawn shows, and the legend lists several entries for one visible line. Readers cannot tell which formulas share that load. Each distinct required load should be drawn once, named after every formula that needs it. Shared lines should get colours that are clearly different from one another.

In bearingChart, the loop over study.entries adds one dashed Series per entry to `required`. It is named "Qa " plus calc::shortFormulaName(formula), coloured with colourOf(formula), and drawn flat at basis.Qa from study.blowsFrom to study.blowsTo. Equal Qa values therefore produce identical lines stacked on each other. The chart loses nothing in shape, but the legend grows and the formula colours hide each other. The fix is to merge per load value. Before pushing a new line, I look in `required` for a series whose first point has y equal to qa. If one exists, I append ", " and the formula's short name to its name instead of adding a line.

Colour needs care. A merged line no longer belongs to one formula, so keeping the first formula's colour would be misleading. I give it a colour from a small dedicated set, brown then teal, cycling through a counter of how many shared lines exist so far. The colour changes only the first time a line becomes shared, which I detect by the absence of a comma in its name. That way a third formula joining the line does not move the counter on.

Matching on exact double equality is intended here, since identical required loads come from identical inputs. Near-equal values stay as separate lines. The tests need updating. The four-formula study has two distinct loads, 30 t and 40 t, so it yields seven series instead of nine, and six instead of eight in its second state. A test should check that the merged names read "Qa Engineering News, Janbu" and "Qa Hiley, Danish", that the second line sits at 40, and that the two shared lines differ in colour.